Several sources, including the tick-source code and the launcher dialog, do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped more than they need to be. As a result, any formatter run creates unrelated churn in later changes. I want these files brought into line with the standard layout so future changes stay focused, with no change in behaviour.

In TickSource, TickSoon puts its whole condition and the g_idle_add call on one line, which runs past the width the rest of the code keeps to. In Attach, the GSourceFuncs initializer and the ternary that picks between g_source_add_unix_fd and nullptr are wrapped in a hand-made style. When regrouped, the ternary fits in fewer lines. The dialog code has the same problem at larger scale: the StyleSheet lambda and rule calls, the remove-provider call, and the make_unique lines for the entry overlays all run long. The width that fits here looks like about 100 columns, though I should confirm that against the formatter settings. The nature of the problem is layout only. Nothing about the logic is wrong.

I would rather run the project's formatter, probably clang-format, over each affected file than rewrap by hand. That way the result matches what later runs produce and does not drift again. Every token must stay the same: the condition that TickSoon checks, the Prepare/Check/Dispatch table, the G_IO_IN fd registration, the priorities, and the CSS strings. There is nothing new to test. The build must still pass, and a formatter check should report these files as clean.